The papers' short ways (the work table's SQL functions and the dashboard) take a stored cell by its look, such as a whole number, a number already in the program's own written form, or a plain number, and skip the general read. Those looks are not defined once for both text and the engine's raw bytes, so a short way could judge a cell differently from how the general read takes it. I want each look defined in one place and usable on text and bytes alike, with a short way always giving exactly what the general read would give.

Today this file has two ways of saying a cell is "simple". The number, numberAsDouble and money readers use readsAsItStands, a loop that accepts any non-empty run of digits and "-" with at most one "," or ".", wherever they fall. Separately, isPlainShape, a template that works on both QStringView and QByteArrayView, checks a stricter shape: an optional leading "-", digits, and one decimal symbol. It backs isPlainNumber for bytes. There is also a wholeNumber that works only on QStringView, for an optional "-" and up to 18 digits. The quantity and discount-kind paths use it, and "-0" gives 0.

The short ways that read cells straight from the database, or from dashboard data, need the same judgements on bytes. Each of them has to decide, without a general read, that a cell is a whole number, already reads as itself, or is a plain number whose symbol can just be swapped. If those checks are written again for bytes, or copied by hand, they will drift from the text versions and from what the general read really gives. readsAsItStands is one such drift already: it lets through "1-" or "--1", shapes the other checks reject. The fix is to define each shape once as a template over the text type, and to give the text and byte overloads the same body.

So I drop readsAsItStands and let the three readers use isPlainShape as their fast path. Any cell it rejects still falls through to the blank check and the general read, so at worst a few odd cells take the slow path. wholeNumber becomes wholeNumberShape, a template using a small digitValue overload for QChar and for char, with wholeNumber overloads for QStringView and QByteArrayView. I add isPlainNumber for QStringView to match the byte one. I also add a new shape, isOwnShape, exposed as isOwnForm for both types: the text as Rate writes a number. That means an optional "-", a whole part with no leading zero unless it is just "0", and a "." only when decimals follow, the last of them not "0". There are at most 18 digits in total so none is lost, and "-0" is refused because it is written "0". A cell of that form can be handed on unchanged.

The edge cases are where a short way could lie. "007", "05" and "-0" are whole numbers, but not in the own form. "1.50", "1.", ".5" and "-.5" are not in the own form. The 18-digit ceiling applies to the whole part alone for wholeNumber, but to the whole part and the decimals together for isOwnForm, so 19 digits with a point is refused. The empty cell and a bare "-" fail every shape. Comparing against '0' and '9' works the same for QChar and for char, so non-ASCII bytes simply fail.

The callers in the SQL functions and the dashboard probably need to move onto these overloads. The header needs declarations for the new overloads. Any other place that leaned on the old text-only wholeNumber should still be checked.

The test should run a fixed list of awkward cells, plus two thousand generated ones with varying lengths, point positions and signs. For each cell it should check that the text and byte overloads of all three shapes agree. A whole-number cell should come out as that number for Quantity and DiscountKind and should not count as no number. An own-form cell should read back as itself, both through number and as a DiscountAmount. A plain-number cell should have numberText that only swaps the decimal symbol between English and French. It should also check that enough cells hit a shape for the run to mean something.